Measuring how long the regression check and the report writing take per refinement is hard today, so an opt-in way to record those timings to a file during a run is wanted. Separately, the report is silent when an action ends without any refinement written and tested. It should say so explicitly, so that a reader does not mistake the silence for a missing entry.

Today RefinementMonitor::Tested runs the check, prints the outcome, then adds the refinement to the report and writes it. Nothing records how long either step takes. The real cost sits partly in worker processes, so I want both elapsed time and processor time for this process and its waited-for children. I'll take the log path from an environment variable and keep an append-mode ofstream in the monitor, created only when the variable is set and non-empty. When it is absent, nothing changes. Each line holds the refinement number and the count of corrections translated again, then two laps: one for the check and one for writing the report. I build the line in a string stream and write it at the end, so each line is complete.

For the note, ActionEnded currently just closes the section. I add a flag that ActionStarted clears and Tested sets. If the flag is still clear when the action ends, a paragraph goes in through a new AddNote on RefineReport before EndAction. The header needs <fstream> for the member.